The transfer layer describes one thing in two ways. Downloads take their set-up from a struct with download defaults plus time-outs held in process-wide statics, which tests must set and then restore. Requests use a separate options struct with its own field names. The fault enum and its helpers also sit in the transfer header. I want one description of a transfer, with a clear default for a request and one for a download, and no global state. A caller should be able to read the answer's HTTP version instead of working it out from fixed positions in the status line.

Today `InetTransfer` is built from a `TransferSetup` whose defaults are the downloads': 20 s to connect, 30 s of stall, proxy from the environment, `http11` forced, a 128 KiB receive buffer and no body limit. The default constructor does not use those time-outs. It takes them from two statics, `connectTimeout` and `stallTimeout`, set through `InetTransfer::setTimeouts`. `httpRequest` and `httpGet` take a different struct, `HttpGetOptions`, which covers the same ground under other names (`remotePort`, `lowSpeedSeconds`) with the request values: 15 s, 30 s and 16 MiB. So every request knob is defined twice, and the time-outs live in process-wide state. The tests show the cost: each fixture calls `setTimeouts(5, 2)` and must put back `(20, 30)` in `TearDown`, or the next test inherits the short limits.

I'll fold both into one `TransferOptions` with two named constructors. `request()` goes direct and caps the body at 16 MiB. `download()` uses the environment's proxy and should carry the large receive buffer the downloads use now. I'm choosing named constructors over one struct with download defaults because neither kind of transfer is the natural default. Making the request settings an override is how the duplication arose in the first place. The plain field defaults are the neutral ones: port 0, no body limit, libcurl's receive buffer. A caller can still change a field after construction, which is all the tests need. The default `InetTransfer()` becomes a download with `download()`. The new `setOptions`/`options` pair lets an existing object change its set-up for the next requests, and `setRemotePort` stays. With that in place, `setTimeouts` and its statics go away entirely.

The connect time-out becomes one value, 15 s, for both kinds of transfer. A login should fail soon, and a download that cannot connect in 15 s is not going to do better at 20. The stall limit stays at 30 s for both, since a stalled server must not hold a run or the suite's lock forever.

I'm dropping `http11`. It existed only because the download engine read the status at a fixed place in "HTTP/1.1 200" and assumed version 1.1 when deciding on resume support. The better fix is to expose what the server said: `httpVersion()` returns the version named in the status line ("1.0", "1.1", "2"), or empty when no answer came. The engine's resume check then needs a look so it reads this value instead of slicing the status line. I should also confirm that downloads behave correctly if libcurl negotiates something other than 1.1.

The fault enum, `transportFault`, `isTlsFault` and `describeFault` move into their own header, which the transfer header includes so existing users still compile. Every caller of `HttpGetOptions`, the `TransferSetup` constructor and `setTimeouts` needs updating. The `remotePort` and `lowSpeedSeconds` names turn into `port` and `stallSeconds`, so any caller that set the request stall or port has to be translated with care.

In the tests, the fixture keeps only the environment variable that speeds up the clock. A small `quick()` helper builds download or request options with 5 s to connect and 2 s of stall, and each `InetTransfer` and `httpRequest` call passes it. The tests should pin down that a plain 1.1 answer reports status 200 and version "1.1". They should also check that a request to a silent server still ends in a transport failure with `TimedOut` under the request options, that downloads still stream large bodies through the bounded buffer, and that HTTPS verification still works on both paths.